RGB TIFFs whose 16-bit or floating-point samples are stored in separate planes are currently declined by our own TIFF reader, even though they are common output from other tools. The general-purpose image library that handles other files reads only the first plane of such files, so they must not be passed to it either. Please make our reader accept these files and produce exactly the same image as from the same data stored contiguously, in every colour space. Files the general library would read wrongly or incompletely should be detected before they reach it.

The reader today accepts contiguous RGB files with 16-bit or float samples, in either byte order and with LZW or deflate compression. It declines planar16.tif from the make-tiff fixture set, alongside tiled, RGBA, 32-bit integer, 8-bit and grey files. I want separate-plane RGB with 16-bit and float samples to become readable. Tiled, RGBA, 32-bit integer, 8-bit and grey files stay declined. The fixture script therefore needs to produce a float planar file, planarf.tif, bringing its count to twelve.

The reader probably assumes every scanline holds interleaved red, green and blue. With separate planes, libtiff delivers a whole image of one channel, then the next, each addressed by the sample argument of the scanline read. I could convert each plane into its output channel as it arrives, but the colour space conversion needs all three input values of a pixel at once. Any space other than the identity mixes channels. So I will collect the three planes first and interleave them pixel by pixel only once all three are in. After that, the existing per-pixel conversion and row order apply unchanged, and the result is identical to the contiguous case by construction.

The test should prove that identity rather than spot-check values. A libtiff helper will write the same samples both ways, contiguous and separate, with two rows to a strip. Using 7 by 5 means the last strip holds only one row. The samples cover 16-bit values across the word range and floats that are negative and fractional. I will run it with no compression and with Adobe deflate, and compare the planes with memcmp across three spaces: 0x17, 0x20000|7 and 0x2000|0xF. Together these cover output spaces of three and four channels plus the identity. One absolute check pins the orientation. Sample (0,0,2) is 62674, and it should land in the blue plane at index 4*7, which is the last buffer row. That shows the top row of the file is stored last, as in the contiguous path.

The second part concerns the general library. Deep samples in separate planes would come back from it as only the first plane, so a file like that must be reported as an unknown format rather than handed over. A four-sample separate RGBA16 file also stays declined by our reader, and the marked buffer must stay untouched. I will also cover it in the check, expecting unknown format.

8-bit separate planes are read whole by that library, so they must pass with kImagingOk. The check should also catch a file whose data is cut short. For that I will build a minimal little-endian file by hand: directory first, nine entries, one uncompressed 36-byte strip at offset 128. The whole file should give kImagingOk, and the same file truncated by ten bytes should give kImagingDataMissing. Building it by hand keeps the offsets under my control, which a libtiff writer would not guarantee.

Beyond the reader, the check belongs with the imaging declarations, so the test includes fileio/imaging.h, plus cstring for memcpy and memcmp. The imaging path that chooses between our reader and the general library probably needs to call the check before dispatching. That call site still needs a look. The fixture script also has to emit planarf.tif so that the test expecting twelve files holds.